The rich edit control has no real scroll bars. A window made with WS_VSCROLL or WS_HSCROLL shows nothing that tracks the text. Programs that query a window's scroll bars through the standard Win32 calls, to read or set range, page and position or to ask for the bar's geometry and state, cannot build against our windows header at all. We want these calls and their structures declared with the usual Windows layout and values, so the rich edit control can keep its bars in step with the text and applications can query them. The header also lacks the edit message that returns a character's position.

Today the windows header declares only the scroll bar request codes, SB_LINEUP through SB_ENDSCROLL. It has no way to name which bar is meant, no SCROLLINFO or SCROLLBARINFO, and no SetScrollInfo, GetScrollInfo or GetScrollBarInfo. The rich edit control kept a first_line counter and handled WM_VSCROLL with its own local SB_ constants, so it never had a bar to update. I am reworking it to scroll by pixels and to drive the bars its style asks for, and it will call SetScrollInfo with SIF_RANGE, SIF_PAGE, SIF_POS and optionally SIF_DISABLENOSCROLL. All of that has to exist in the header first.

I am adding the declarations in the same block as the SB_ request codes. The bar selectors are SB_HORZ 0, SB_VERT 1, SB_CTL 2 and SB_BOTH 3, which overlap numerically with the request codes. That is fine because they are used in different argument positions. I also add the SIF_ masks, with SIF_ALL covering range, page, pos and trackpos but not DISABLENOSCROLL, as Windows defines it. Next come the OBJID_ values for GetScrollBarInfo's idObject, CCHILDREN_SCROLLBAR set to 5, and the STATE_SYSTEM_ bits for rgstate. The alternative is to keep private constants inside each control, as the rich edit did. I am rejecting that because applications must be able to call these functions by their real names, and the window and node structures are gaining per-window scroll bar state anyway.

The layouts have to match real Windows exactly, since callers fill cbSize with sizeof. SCROLLINFO is two UINTs, two ints, a UINT and two ints, which is 28 bytes. SCROLLBARINFO is a DWORD, a 16-byte RECT, four ints and six DWORDs, which is 60 bytes. I am pinning both with a static_assert next to the existing DLGTEMPLATE one, so any padding or type slip breaks the build. OBJID_ values are negative LONGs, so I write them as casts of their 0xFFFFFFFx form to keep them signed.

EM_POSFROMCHAR, 0x00D6, follows EM_GETLIMITTEXT. The rich edit's pixel layout will probably answer it. An unrelated header also gains POINTL, which that message's rich edit form uses. The rest is elsewhere: the implementations of the three functions against the new per-window ScrollBarState, the non-client painting, and the rich edit's extent caching. Those implementations still need checking against these declarations. In particular, GetScrollInfo should honour fMask and reject a wrong cbSize the way Windows does.

Tests should confirm the structure sizes. They should also check that setting range and page on SB_VERT and reading them back returns the same values, and that SIF_DISABLENOSCROLL keeps a bar visible but disabled when the range fits the page. A rich edit created with WS_VSCROLL should show its bar only once the text outgrows the view, and GetScrollBarInfo should report it unavailable when disabled and invisible when hidden.